The platform file tests do not build or pass on Windows. They include POSIX-only headers such as sys/resource.h and csignal. They simulate a full disk with a process file-size limit, which Windows does not have. They expect an owner-exec bit on written programs, assume that directory symlinks can always be made, and hard-code "/" as the separator when joining paths. We want the same suite to compile and run on Windows. Tests that cannot apply there should be skipped with a stated reason rather than removed. POSIX coverage must stay as it is, and Windows-specific path forms should be checked too.

Right now this test file pulls in csignal and sys/resource.h with no condition. The FileSizeLimit helper uses setrlimit and swaps a signal handler so that writes past a limit fail the way they would on a full disk. Two tests depend on it. AFailureLeavesTheOldFileAndNoTemporary has a "disk fills half way" case flagged by a WriteFails member, and CopyWithProgress has two such cases. None of this exists on Windows, so the file fails to compile there before any test can run.

I will guard the POSIX headers and the whole FileSizeLimit class with `#ifndef _WIN32`. In the WriteFileAtomic failure table, the disk-full case is the only row that needs the limit. I am moving it into its own test, ADiskThatFillsHalfWayLeavesTheOldFileAndNoTemporary. On Windows that test calls GTEST_SKIP with a shared reason string, support::kNoFileSizeLimit, which lives in support/Portability.h so the other test files can use it too. I prefer this to guarding a single row, because the results then report a visible skip instead of silently losing a case. With that row gone the WriteFails field has no purpose, so the remaining cases lose it and call WriteFileAtomic directly. The CopyWithProgress table is shared by several cases that do run on Windows, so there I guard only the two disk-full rows and the optional limit. I also add a Windows-only placeholder test, ADiskThatFillsHalfWayLeavesNoHalfFile, that skips with the same reason so the missing coverage still shows up.

The permission check in ReplacesTheFileWholeAndLeavesNothingElse expects owner_exec on the Program file and its absence on the plain file. Windows decides whether a file runs by its extension, so there is no bit to check. I guard those two expectations and leave the tree check shared. That tree check still confirms that exactly "config.txt" and "tool" remain.

RemoveTree's symlink test calls fs::create_directory_symlink in the throwing form. On Windows creating a link often needs privileges or developer mode. I will switch to the error_code overload and skip with the system's message if it fails. That keeps the real assertion, that RemoveTree never follows the link into "outside", wherever links can be made, and stops an environment limitation from showing up as a failure.

The Paths test hard-codes "levels/JK" as the output of JoinPath. On Windows the native separator is a backslash, so I build the expected string from Separator(). The other JoinPath expectations stay unchanged: "levels/" already ends with a slash, and the FolderOf round trip keeps the forward slashes it was given. I also turn the braced Case list into a vector so I can add Windows-only rows. These pin down that FolderOf accepts either separator and handles drive and UNC forms. "C:\\1.rar" should give "C:\\", so a drive root keeps its separator. "C:1.rar" should give "C:", the drive-relative form. "\\\\server\\share\\1.rar" should give the share. These rows state what FolderOf must do on Windows, and I still need to check the implementation against them.

Other test files need the same kind of work, sharing Portability.h for program suffixes, path-list separators and skip reasons. This file only needs the file-size-limit reason and its include. Once everything compiles on Windows, I expect the skips to be the only difference from POSIX.